The listing splitter's line limit is tested apart from its line splitting. One table checks which lines come out of a listing, and another only checks whether the splitter reports being over the limit. Nothing pins what the splitter actually hands back at the boundary: a line of exactly the limit, one whose CR arrives alone, or one that runs a byte over. A listing that goes wrong at the edge could still pass. I want a single table in which each case states both the lines produced and whether the limit was passed.

Today `ListingLines` feeds chunks to a `ListingSplitter`, collects what `feed` and `finish` hand out, and compares the result with the expected lines. A separate test, `ListingLineLimitLeavesRoomForTheLineEnd`, builds a line of `kMaxReplyLine` 'n' characters. It feeds it in several shapes and checks only `overLimit()`, discarding every line with an empty callback. So the limit cases never show whether the full line, the trailing CR or the extra byte reaches the caller.

I'll fold the limit cases into `ListingLines`. Each case gets an `over` field that defaults to false, so the existing cases need no edit. The loop checks `overLimit()` after the chunks are fed and before `finish`. The checked state is then what feeding alone produced. The boundary cases become full rows. A limit-length line plus CR, followed by "\nb", yields the line and "b" and is not over. A limit-length line with a lone CR at the end comes out with the CR kept and is not over, because a CR that may still be followed by LF has room. A limit-length line followed by one more 'n' in a second read is over, and `finish` still yields the whole line. A line one short of the limit with a CR inside and one byte after it is over, and the CR stays in the text. Those last two cases keep the "across two reads" and "CR within the line" ideas from the old table. Once all of this lives in `ListingLines`, the separate test adds nothing and I drop it.

One practical detail follows. The failure message streams the first chunk. With a chunk of `kMaxReplyLine` characters, that would flood the output. I'll trim it to the first 20 characters, which still tells the short cases apart.